Checking a large Facturae invoice with thousands of lines gets very slow when it produces many findings. Each finding's element path, such as "/Facturae/Invoices/Invoice[1]/…", is rebuilt from scratch, and for a repeated element the position among its siblings is counted every time. The paths must stay exactly as they are now, but producing them must not get slower as documents grow.

Today `path` climbs from the node to the root. For each step whose element `repeats`, it finds that element's position among same-named siblings by walking `prev` back to the first sibling and comparing names with `xmlStrEqual`. A document with thousands of line items can have thousands of findings, whether schema errors through the collector or amount checks through `CheckReport`. Each of those walks is linear in the number of preceding siblings, so the total work becomes quadratic. The fix is to number all children of a parent in a single pass the first time any of them needs a position. A simple hash map keyed by node would work, but libxml already gives every node a spare `_private` field, so I store the position there. A per-run set of parents that have already been numbered tells me whether to do the pass at all. That is why `path` has to take a `PositionCache&`, and why both callers (the schema error collector and `CheckReport`) need to own one.

The counts are per name, kept in a map from `std::string` to int, and only element nodes are counted. This matches the old rule, so positions still start at 1. I also add a first-character test in `isNamed` so most name comparisons fail before `strcmp`. Two things need confirming. First, nothing else in the project may use `_private`. Second, the cache must not outlive the document, because freed nodes could have their addresses reused. A test should check a path with a repeated element deep inside a long list, and that the output is identical to before.